The driver does not handle a camera that vanishes mid-stream, for example when it is unplugged or its driver is unbound. Waiters can spin or wake up to nothing. A lost device should end streaming with a clear error. End-to-end tests need a shared way to open a camera and its stream so this can be exercised.

The e2e helpers stop at CameraProducer::OpenInterface, which opens the interface and refreshes its device list. Each streaming test would otherwise repeat the same steps: IFOpenDevice on kCameraId, DevGetPort, DevOpenDataStream on "Stream0", and a DSGetInfo read of STREAM_INFO_PAYLOAD_SIZE. The header now declares a StreamingCamera fixture, so I am implementing its OpenCamera and OpenStream here. OpenCamera wraps OpenInterface in ASSERT_NO_FATAL_FAILURE, so a failed interface open stops the test instead of running on with a null handle. OpenStream takes the device handle as a parameter rather than reading the member directly. That keeps it usable for more than one open device.

For the size argument I pass sizeof *payload, and the type comes back through an INFO_DATATYPE set first to UNKNOWN. Device-loss tests built on this should pin down several things. DSGetNextBuffer must return an error instead of hanging. Queueing and restarting after the loss must fail as well. A plain empty output must still report GC_ERR_NO_DATA.